Repainting rows with many changes is slow: for every crowded pixel column, the painter works out the on-screen column of times it already knows, paying for a division each time. The goal is faster repaints of dense digital, bus and analog rows, with exactly the same pixels as today.

Today the row painter's X(time) subtracts the map start, multiplies by m_PixelsPerTick and divides. If that overflows or lands outside the canvas, it falls back to FarX. In paintSignalRow the column walk already knows the column where each column's last event, e1, falls, because NextColumn just filled column.m_X. The next stretch then starts from that change, so X is asked again for a column the walk found a moment ago. I want a one-entry memo on the row. KnowX records a time together with its column, and X returns the stored column when the time matches. This is cheaper than caching the map's division or storing a table of columns.

The memo's sentinel time starts at the qint64 minimum. The walk should record only columns inside the canvas, so it checks e1 and column.m_X >= 0. An x at or past the width is probably never recorded either, but I need to confirm that. A test should check that painted rows stay pixel-identical, including the first column and a change exactly on a column boundary.